Object values can currently be held in a reference-counted shared form, where several holders point at one value and mutable access copies it first. Every copy, teardown and accessor has to deal with this form. Inspection code also has to remember walks over shared values so it can replay their findings for each later holder. The sharing does not justify this cost. I want it gone: every object should own its value outright, a copy should be a plain deep copy, and inspections should walk each value directly. The tests should describe only the behaviour that remains.

Right now `Object::shared` takes a long string, an array, a dictionary or a stream and moves it into a `detail::SharedObject` box with a reference count, marking the holder with `kShared`. Words, short inline strings and names are returned unchanged. `share()` adds another holder to the same box. `shared_identity()` lets callers tell whether two holders share a box. `target()` resolves a holder to the boxed value, and `clone_shallow` calls it, so copying a shared holder produces an independent deep copy. `release()` has two separate `kShared` branches: one for the object itself and one inside the `detach` lambda for nested items. Each drops a reference, and when the last one goes it moves the boxed value out so it is torn down without recursion.

The cost does not stay inside the object type. Going by the tests, mutable access has to copy on change: a holder that calls `mutable_array` stops being shared, and a sole remaining holder takes the value over. The DeviceN inspection keeps `shared_walks_` and `recording_`, and it has a `record` helper that writes each finding to its list and, while its holder's walk is being recorded, to the walk's memo, so a later holder of the same shared value gets the findings replayed under its own id. The syntax inspection has `parsed_value_findings`, which only counts findings per walk so they can be reused. All of this bookkeeping exists only because sharing exists.

I could keep the shared form and just drop the caches in the inspections. That would still leave every `release`, copy and mutable accessor branching on `kShared`, and the extra union member and flag would stay. Removing the form itself means each object owns its value, and I can delete the caches as well. DeviceN findings then go straight into `over_8_components`, `over_32_components` and `missing_colorants`, still under `current_holder`. An array with more than 32 components still lands in both of the first two lists.

Some things must survive. Deep teardown and deep copy must still avoid recursion. `release()` keeps its local work list for arrays, dictionaries and streams, and `operator=` keeps its explicit work list, so those guarantees stay without the sharing branches. The deleted test that built a chain of 100000 nested shared arrays was the only place in this file that exercised deep nesting through sharing. I need to check whether another test covers a plain deep chain for teardown, and add one if none does. Strings and names up to thirteen bytes still live inline and longer ones on the heap.

Outside this file, the header has to lose `shared`, `share`, `shared_identity`, `target`, the `kShared` flag and the `shared_` member. Any parser or loader code that wraps values with `Object::shared` probably needs to pass the value through instead. That still needs a look. The shared-entries test that checks `shared_identity()` is nullptr goes, and its value-equality checks stay. The `RawValueFindings` type and the inspected-state fields used by the caches probably go too, along with `<map>` in the inspection source.

In this test file I am removing the sharing checks from `ArraysOfEverySize` and `ShortAndLongStringsAndNames`, removing the whole `SharedValuesAreHeldOnceAndCopiedOnChange` test, and removing the `inline_bytes` local, which would otherwise be unused. The comment over the strings test should say "read, copy, move and compare", without "share". What remains should pin down that moved and copied arrays compare equal to the built one at every size. It should also pin down that strings and names round-trip their bytes and the hexadecimal flag on each side of the inline boundary, including embedded and trailing NULs. Finally, it should check that assigning over an object of another form replaces it whole.